When the session bus accepts a connection but never answers, the application hangs at startup. Qt's own users of the bus on the GUI thread, such as the accessibility bridge and the platform theme, wait on it with no end, and the window never shows. Our own session bus code cannot help, because these users reach the bus before it runs. On such a system the program should notice early and treat the bus as absent for the whole run. It should then start normally, without bus features. A bus that answers, or no bus at all, must work as it does today.

Today the file tracks our own first connect to the session bus. SessionBusState reports Connecting and friends, and it queues waiters to run on the GUI thread once that connect ends. That keeps our code from blocking, but only our code. Qt opens the bus by itself on the GUI thread, for the accessibility bridge and the platform theme. If the daemon is alive enough to accept the socket but never replies to the handshake, those calls wait for good and the application freezes before any window appears. Our asynchronous state machine never gets the chance to matter.

So the check has to happen before the application object exists, before anything of Qt's has touched the bus. I can't use QDBusConnection for the probe. It would start Qt's bus machinery, which is exactly what blocks, and it wants the application around. Instead I'll talk to the socket directly. I'll resolve the address the way the bus libraries would: the first unix entry of DBUS_SESSION_BUS_ADDRESS, or $XDG_RUNTIME_DIR/bus when the variable is empty. I open a non-blocking SOCK_STREAM socket, connect, and send the first handshake line: a NUL byte, then "AUTH EXTERNAL " with the uid's decimal digits hex-encoded. Then I poll for input for at most AWaitMs. Any readiness counts as an answer, including hangup or error, since then Qt fails fast on its own. Only a timeout means silence.

When the bus is silent, I point DBUS_SESSION_BUS_ADDRESS at "unix:path=/dev/null/no-session-bus". No socket can exist under /dev/null, so every later connect fails at once. Qt's users and SessionBusState then see no bus instead of hanging. The function returns true in that case, so the caller can tell it happened.

The address parsing needs care. Entries are separated by ';' and their parameters by ','. Values may carry %-escapes, which I decode. A bad escape is kept literally. I accept path= directly and abstract= with the leading NUL in sun_path, and I compute the socklen_t for each form separately. A value too long for sun_path makes me move on to the next entry. Non-unix transports are skipped, and so are unix forms like tmpdir=. If no usable unix address turns up, I leave everything alone. I also stay conservative on failure. If the socket can't be created, or connect fails with anything but EAGAIN (for example a missing file or a refused connect), I report "answers". Those cases fail quickly anyway. EAGAIN on a non-blocking unix connect means the listen queue is full, so nobody is taking connections, and I treat that as silence too. Poll is retried on EINTR. Each retry restarts the full wait, which is probably acceptable for a startup probe.

Elsewhere, the header gets the declaration and a comment on when it may be called. The startup code has to call it before constructing the application object, with a short wait. That call site and the value still need a look.

Tests should go through the public function by setting the environment. A listening unix socket whose server never writes should time out and get the address rewritten to the no-bus address. A server that writes any reply should leave the variable untouched. A missing socket path, a tcp-only address, and an empty variable with no XDG_RUNTIME_DIR should all return false without changes. Parsing cases to pin down are %-escaped paths, a unix entry after a non-unix one, a key appearing after other keys in the list, abstract names, and a path too long for sun_path.